When the main window is restored rather than maximized, its resizing edges overlap the ribbon and the browser pane. Presses meant for the caption's window buttons or for the page's scroll bars near the sides and bottom start a resize instead. The restored window's contents should sit inside that resizing border, and should fill the window when it is maximized. The quick access toolbar also needs to work in two ways. It should be placeable below the ribbon as well as in the caption bar. Entries added, hidden or removed should show on it immediately.

Today the form test pulls in the ribbon headers from one flat ribbon folder. It also expects the browser pane to run from the bottom of the 147-high ribbon to the very bottom of a restored 1279 by 691 window. So the browser's scroll bars, and the close button at the caption bar's right end, sit under the area where the frameless window takes presses as resizes. Nothing keeps content out of that band, so clicks near the edges are lost to the frame.

I want the restored window to reserve a resizing border along its left, right and bottom edges. The ribbon and browser are laid out inside it. The top stays flush, so the ribbon still starts at y 0 and the caption bar keeps its drag area. Another option is to keep content edge to edge and let the frame's hit test yield to child widgets near the border. That would make the resize zone depend on what happens to be underneath, and users could not tell where it is. Insetting the contents by a fixed width, held as a constant on the window frame, is simpler and predictable. When maximized there is nothing to resize, so the inset drops to zero and the browser's bottom-right corner reaches the window's.

The quick access toolbar's contents currently belong to the caption bar, which builds them from the definition. To let the ribbon put the toolbar below itself, the ribbon has to own what the toolbar holds and where it stands. It keeps that in a model, apart from any widget. The ribbon creates the model, hands it to the caption bar, and listens for position changes to reparent the toolbar widget and grow by a 26-high strip. The caption bar keeps a constructor that makes its own model, so it still works standalone. The header reshuffle into captionbar, model, controls, page and windowchrome subfolders comes with this, and the test's includes must follow it.

The position has edge cases. Moving below has to reparent the widget to the ribbon and keep it visible. The browser must shift down by 26. The caption bar must learn the new position so it stops reserving space. Moving back above must restore the exact caption geometry, which is 49, 5, 99 by 24 today. The entries must survive the trip, all three of them, and stay visible so their commands still run. When the toolbar sits below, a change in its entries has to trigger a new ribbon layout, because the strip's contents changed.

For entries, the widget must react to the model's added, removed and shown-changed signals without a rebuild. An added entry appears at the end and carries its command. A hidden entry stays in the list but stops taking width, so each entry adds or frees 24 pixels. Removing an entry drops the count back.

The tests should pin down several things. The restored geometry of ribbon and browser should follow the border width. The close button's top-right pixel should sit at the window width minus the border minus one, at y 0. Maximized, the geometry should be full width. The existing height check needs adjusting by the border. The position round trip should cover parent, visibility, ribbon height and browser top. Adding a "stop" entry should give four entries and a width of 99 plus 24. Hiding entry 0 should bring the width back to 99, and removing entry 3 should leave three. Layout and show happen asynchronously, so the checks that wait on them should use QTRY.